Ranged downloads accept any 206 response whose Content-Range starts at the requested offset, even when its total says the file on the server is a different size from the one measured at the start. That usually means the file changed mid-download, and the slices then stitch together bytes from two different files without any warning. A slice also starts its transfer even when the network settings cannot be applied, so the request could go straight to the real host. Both should fail the slice instead. Work-sharing between connections also needs a way to shorten a running slice's range.

Today `on_header` handles each "HTTP/" status line by resetting `response_status_` and `range_first_`. For Content-Range it reads only the number after "bytes ", into `range_first_`. `check_response` then accepts a 206 when `range_first_` equals `request_from_`, and a 200 only when the slice asked from offset 0. The total after the slash is never read, so a 206 for the right offset of a different file passes. In `Slice::start` the return value of `network_->Apply(curl_)` is ignored, so a failed network map or trust store setup does not stop the transfer.

For the range, I parse the part after '/' into a new `range_total_`. I use `strtoll` with an end pointer and keep the value only when digits were consumed and it is non-negative. A "*" total, meaning unknown, or no slash at all leaves it at -1. In `check_response` a 206 then also needs `range_total_ == -1`, or the manager's `file_size()` to be -1, or the two to be equal. I read the size from `manager_` and fall back to -1 when there is no manager. I expect the manager to hold -1 when the length is unknown, but I should confirm that it does, because its default `file_size_` is 0. I don't want to require a total, since servers that send "*" would then break resumable downloads that work today. The 200 branch stays as it is. The failure log gets the received and expected totals, so a changed file is obvious in the log.

`range_total_` has to be reset wherever `range_first_` is: in `start` before a new transfer, and on every "HTTP/" line. Otherwise a total from a redirect's intermediate response, or from the slice's previous attempt, would stay around and wrongly reject or accept the final response. The header member gets a comment saying what -1 means.

For the network setup I treat a false return from `Apply` like a curl init failure. I log it with the slice index and return `fail(INIT_CURL_FAILED)` before the URL is set, so no request is made without the network map. `fetch_file_info` gets the same check, so the size probe can't bypass it either.

The take-over logic in the manager needs to move a transferring slice's end down so that a new slice can take its tail. Assigning `end_` directly would race with the transfer callbacks, which probably read `end_` under the slice's `mutex_`. So `set_end` takes that lock. I still need to check that every reader of `end_` on the write path uses the same mutex. A slice whose range is confirmed then stops taking bytes past the new end. `range_confirmed` relies on `response_checked_` and a 206 status, so only slices whose server has actually honoured the range are split.

Tests should cover these cases:
- a 206 with a matching total, which is accepted;
- a 206 with a different total, which is rejected;
- a "*" total and a Content-Range without a slash, both accepted;
- an unknown file size, accepted whatever the total;
- a redirect chain where an earlier response carries a mismatching total and the final one carries none, accepted;
- a forced `Apply` failure, where `start` fails with INIT_CURL_FAILED and no request goes out;
- a slice whose end is lowered mid-transfer, which writes nothing beyond the new end.